A non-integer message time no longer stops the start-up: it now means the default of 10 seconds. The test fixture used such a value to force a failed start-up, so the test for "a failed start-up runs again when the window is activated again" can no longer fail the start-up that way. The fake Outlook in the fixture should be able to fail its connection on demand, and be told to stop failing mid-test, so the start-up can be made to fail and then succeed.

Today `FakeOutlook` takes references to the fixture's `outlookInstalled`, `conectOutlookCalls` and `importCalls`. Its `connect()` only increments the counter and always succeeds. The start-up test broke start-up by writing `EdtTime=abc`. Under the new message time rule that text means the default time, so start-up succeeds and the test loses its failure path. A failing Outlook connection is a natural replacement: with `chkWatchMail=1` and Outlook installed, start-up probably reaches `connect()`. I add a `connectFails` member to the fixture and pass it to `FakeOutlook` by const reference, the same way `installed` is passed. The test can then clear it between activations, so the next `FormActivate` succeeds. That holds even if the fake built for the first run is still alive, because the fake reads the flag through the reference rather than copying its value at construction.

When the flag is set, `connect()` throws `BoxvisorError("Outlook cannot be started")`. That is probably the error type the start-up path already turns into a message and a not-started state, but I should check how start-up catches it. The counter still goes up before the throw, so counts include failed attempts. The flag defaults to false, so other tests keep their behaviour. The start-up test should pin down two things. With the flag set, the first activation leaves `Started` false. After the flag is cleared and the window is activated again, the whole sequence runs and `Started` becomes true.